Scripts that call for screen effects or scene transitions do nothing today. The effect opcode, the transition opcode and the four fade opcodes have no operation, and the effect-related sub-operations of the misc opcode (irises among them) are ignored. Scenes that should quake, flash, fade or wipe to a new background just cut or stay still, and the batch never waits for an effect to finish. These opcodes need to play their effects, let the script wait for them, and let a right click or cancel stop them, so that scenes look and pace as they were written.

The opcode table gives entries 17 (SC_EFFECT), 18 (SC_TRANS) and 22 through 25 (the SC_FADE variants) a null operation with a false flag, so those commands are no-ops. Misc's default branch hands sub-operations to picture_opcodes::CharacterMisc and otherwise returns false, and its comment still lists irises among the unhandled ones. On the interpreter side, SCRIPT_WAIT_EFFECT goes straight back to SCRIPT_BATCH because no effect can be running.

The application class now has an effect area: EffectState, StartEffect, IsEffectActive, StopEffect, UpdateEffect, and the quake, flash, transition and iris starters. So the opcode side should be a thin dispatch layer. I'll put it in a separate effect_opcodes unit, next to picture_opcodes, and not grow this file. Effect, Transition and Fade fill the table slots. All four fade slots share one Fade function, so it probably has to tell white from black and the two plain variants by the opcode itself. I keep the second field false for these six entries, as it was. EffectMisc joins the Misc default chain after CharacterMisc, and Misc still returns false either way. I update the header comment and the Misc comment so they no longer list effects and irises as pending.

The wait loop changes with this. A right-button release or a cancel press calls StopEffect, and the batch resumes only when IsEffectActive is false. A test should check these points. Each of the six opcodes reaches its operation. A wait with no effect running goes on at once. Cancel ends a running effect and frees the wait. A Misc sub-operation that CharacterMisc does not take reaches EffectMisc. I still need to check which Misc sub-operations EffectMisc claims, so that it doesn't swallow stars, petals or calendar cases.